Member functions across the profile code and its tests are named inconsistently. Some use lowerCamelCase, such as the text field's get/set, TempFolder's path(), ProfileSet's current(), and the test fixtures' run/userFileCount/writeAll. Most of the project uses PascalCase, such as ApplyProfile, LoadProfiles and SendReport. These should be renamed to PascalCase so the codebase reads consistently, with no change in behaviour.

This test file calls the text-field wrapper on ProfileRecord as ProfileName.get() and ProfileName.set(). Elsewhere, the fixed-width numeric fields use .set(), TempFolder exposes path(), and ProfileSet exposes current(). The free functions and the rest of the API use PascalCase, so these accessors are the outliers. The fix is a pure rename to Get, Set, Path and Current, plus the fixture helpers Run, UserFileCount and WriteAll. I am not adding PascalCase aliases next to the old names, because two spellings would keep the inconsistency alive. The wrapper types' definitions and every caller have to move together, or the build breaks. The factory-profile setup and the CLI and profile-file tests are among those callers. I still need a search for other users, probably in the UI code.

Nothing semantic changes. The truncation test should still pin that an overlong name is cut to its first 20 characters. It should also check that bytes 40 and 41 are zero, and that after a short Set every byte from offset 4 up to 42 is cleared. The factory "Default3" name check stays as it is. If those tests pass unchanged apart from the names, the rename is sound.